The primary-display test builds its "flagged" case by copying a MonitorList and editing a monitor through it. That ties the test to the list type allowing mutable element access. The test should build that case from a plain copy of the monitors, so it keeps checking primary selection whatever MonitorList becomes.

Today the test copies the const `two` into another MonitorList and sets `primary` on its second entry through `(*flagged)[1]`. That only compiles while dereferencing a non-const MonitorList gives writable elements. The list is built from a `std::vector<Monitor>`, and `primary_display` also takes `std::nullopt`, so it is probably an optional-like wrapper. If its element access becomes read-only, or it stops being freely copyable and mutable, this test breaks even though `primary_display` is unchanged. I could keep the wrapper and find some other way to write through it, but that still depends on how the list stores its data.

Instead I take `*two` into a local `std::vector<Monitor>`, flip `primary` on index 1, and pass the vector to `primary_display`, relying on it converting to MonitorList the same way the empty-vector case does. The test must still show that with no flag the first monitor, "A", wins, that the flagged monitor "B" wins over an earlier unflagged one, and that nullopt or an empty list yields nothing.